The class results window rereads every record file in the results folder each time the folder changes and on every periodic rescan. Classes grow, so this gets slower. The window should read only newly arrived records. It should still drop a pupil's run when that record file is deleted, and still report a folder that becomes unreadable.

Today ResultsViewWindow::rescan() calls scanResultsFolder() whenever the change-delay timer or the periodic rescan timer fires. It then replaces m_results wholesale and redraws the status line, class table, charts and weakest tasks. Every tick reads and parses each file again, even though record files are never rewritten once written. I want a follower object that lives next to the scan function and remembers which names it has already read. On each update it lists the folder and reads only the new names. It starts over when a previously read name is gone or when the folder's problem text changes, so a removal or a recovery is handled fully. A diff-and-subtract approach would need per-file bookkeeping in ClassResults, and a full reread on removal is simpler. Skipped files count as read too, so they are not reparsed.

In the window, I split the work. follow() re-adds the watch and redraws only when update() reports a change. showFolder() builds the status text from the kept scan, or from the problem, and logs that problem as a diagnostic. showClass() and showWeakestTasks() read from the follower's scan. The constructor watches the folder, updates and shows it once. The test should add a second record and see two rows, then delete one file and see the row count drop back to one.